The connect-failure test reads the context's list of links without taking the lock that guards that list. A thread checker or a stricter locking rule would flag this read. The test should check that a failed connect leaves no partial link behind, and it should read the list under the same rules production code follows.

Right now the test checks three things after NetAllocLink fails with ECONNREFUSED: the result code, that l comes back null, and that c->links is null. It reads c->links directly. The context has a listLock member, and that lock is probably what protects the links list in other code. So this unguarded read is the odd one out. It most likely does no harm in a single-threaded test, but it goes around the locking rule and would be reported by any annotation or race checker that watches that field.

The simplest fix is to wrap the read in a scoped px::CsLock on c->listLock and release it before NetFreeContext, so that free never runs while the test still holds the lock. A small comment will say what the assertion protects: a failed connect must not leave a half-built link attached to the context. I still need to check whether other tests in the file read links without the lock.